The spherical Cassini and transverse Mercator projections can project points forward but have no inverse of their own. Turning map coordinates back into longitude and latitude goes through the generic numeric inverse, which is slower and less exact than it needs to be. Both projections have well-known closed-form inverses on the sphere. Inverse conversion should use these wherever they are reliable and still give correct results for points far from the central meridian.

Right now both projection classes define Forward and PointForward but not Inverse. Inverse therefore falls through to the world base's numeric inverse, which probably searches for a point whose forward image matches the target. That is general, but it wastes work and gives up precision for two projections whose inverses are textbook formulas on the transverse sphere. For Cassini these are φ = asin(sin D · cos X) and Δλ = atan2(tan X, cos D). For transverse Mercator they are φ = asin(sin D / cosh X) and Δλ = atan2(sinh X, cos D). In both, X and D are the offset-corrected coordinates divided by SphereRadius.

I don't want to replace the numeric path wholesale. Instead I'll feed each closed-form result to InverseByEstimate as a TInverseEstimate. The other cylindrical inverses being added alongside use the same pattern, and it keeps the base in charge of anything the formula can't settle. Away from the meridian the formulas get shaky. tan X grows without bound as X nears ±π/2, and atan2 picks a branch that may disagree with how Forward clamps or wraps. So the estimate counts as exact only while |Δλ| < NarrowZone, and everything else goes back to the base. The arcsine goes through checked::ArcSin, which probably guards against rounding pushing its argument just past ±1. The results are converted to degrees with Radian, and Δλ is added to CentralMeridian.

Tests should round-trip Forward then Inverse at several points: on the central meridian, on the equator, near a pole where D nears π/2, and just inside and beyond the narrow zone. These should check that the longitude sign is correct on both sides and that nonzero offsets are removed. The header comments also need updating to say where the inverse is closed-form.